The test that checks no synthesis outlives the node does not really prove it for a killed node. In the SIGKILL case it freezes the tool before killing the node, but the kernel then hangs up that stopped, orphaned process group, so the tool ends whether or not it is tied to the node. The cases also share one cache, so a file left by one case can make the next a cache hit with no tool at all. I want a test that fails unless the tool really ends with its node, even when the node dies just as the tool starts.

In `NoSynthesisOutlivesTheNode`, both cases start a node through `startNode()` with one shared `cache`, which holds a single pre-written file for "机器人启动". Each case writes `longText()`, waits for the tool to appear with `waitForChild`, signals the node, and then expects the tool to be gone and the cache unchanged. For SIGKILL, the test sends SIGSTOP to the tool, kills the node, and sends SIGCONT afterwards. The reason was that a killed node cannot stop its command, so the held tool could not finish before the node was gone.

That hold defeats the test. When the node dies, the tool's process group is orphaned while one of its processes is stopped. The kernel then sends that group SIGHUP and SIGCONT, so the tool dies of the hangup. The test would pass even if the tool had no tie to its parent at all. I will drop the SIGSTOP and SIGCONT and signal the node right after the tool shows up, while the tool may still be starting. That is what the renamed case "SIGKILL (or a crash) as the tool starts" describes. The tie itself belongs in the tool and has its own tests elsewhere. Whether the tool gets it right at that early point still needs a look.

Without the hold, the tool must not be able to finish its synthesis before the test has signalled the node, or a quick tool would pass by simply ending. I will make the work much longer in two ways. First, `startNode` takes a `length_scale` argument, passed to the tool as `PELLUCOR_TTS_LENGTH_SCALE`, and this test uses `kSlowSpeech`, which is "20". The other test keeps the default of "1". Whether the tool reads this variable still needs a look. Second, `longText()` becomes twelve names instead of eight. The old version also built its 250 bytes by padding a short sentence with 'a's, which mostly gave one long nonsense word. Repeating the sentence until it reaches 250 bytes gives real words to speak.

The shared cache is a second weakness. If the first case's tool left a finished file, the second case could be a cache hit with no tool to wait for. So `startNode` also takes the cache directory, and each case makes its own `cache-<signal number>` directory under `dir` and writes "机器人启动" into it. The final check then lists that case's directory, not the shared one. `CacheMissIsSynthesizedByTheToolAndPlayed` simply passes `cache`.

I also want to see how close a call each case is. So I record a steady-clock time just before signalling and print, with printf, how many milliseconds passed until the tool was gone. That needs `<chrono>` and `<cstdio>`. The expected exit statuses stay as they are: 0 for SIGHUP and 128 + SIGKILL for SIGKILL.

After this, the test should show three things for each signal. The node exits with the expected status. The tool disappears within `kHangLimit` with no help from the test. The case's cache still holds only "机器人启动", so no partial or finished file is left behind.